Opening a large recorded results file freezes the window until the whole file is parsed, and the user has no way to back out. When the file holds more samples than memory is allowed to keep, the recording cannot be opened whole at all. We want large files to open in the background, with visible progress and a way to cancel. A file bigger than memory keeps should still open and be browsable and replayable, with only part of it held at a time. The block times, spans and chart overview should stay right for the whole file.

Today CRecordingManager::Load opens the file, discards any earlier recording file, clears the base data set, and then reads the whole file on the calling thread through the kind-specific load. Every block ends up in the data set. l_BlockTime and l_BlockSpan take their values from the results of l_BlockAt. So replay timing, NumBlocks and the rest all assume the recording sits entirely in memory. For a file holding more samples than the maximum measurement count in the settings, that assumption fails. For any big file, the UI thread blocks for the whole parse.

I plan two steps. First, a background pass builds an index of the file: where each block is, plus its first and last sample times. Second, only a window of blocks is read into the data set at a time. I reject the idea of parsing the whole file on a worker thread and handing the data set back, because that still needs all samples in memory. The index becomes the recording's source of truth for block times and spans. That lets l_BlockTime and l_BlockSpan answer for blocks that are not held. When read on demand they turn FirstTime and LastTime into milliseconds and return 0 for non-finite values or an out-of-range index.

Threading needs care. The manager is a QObject on the UI thread. I want a plain std::thread that writes atomic progress counters, a cancel flag and a done flag. A QTimer, m_IndexingPoll, polls every 100 ms on the manager's thread, publishes IndexingProgress, and on completion joins the thread and emits IndexingFinished(ok, message, notice). I prefer this over queued signals from the worker because the worker then never touches Qt objects. The finished index is handed over through l_TakeIndex, a virtual that subclasses override. Only kinds that answer l_CanReadOnDemand use this path; the default is false.

Several edge cases need handling. A second Load while indexing is in progress, and destruction of the manager, must both stop and join the thread first, so l_StopIndexing runs at the start of Load and in the destructor. Cancel must end with IndexingFinished carrying no message, so the view model can tell cancel from failure. l_DataSetCleared must release the on-demand file through l_EndReadOnDemand, so a new recording or another file never reads from a stale index. Load's return value changes meaning. True now also means "reading in the background". The view model's load therefore finishes only when IsIndexing is false, and otherwise waits for IndexingFinished. The file can also change or vanish under an open window. ReadFailed reports that, and the view model stops replay and shows an error.

The threshold is IndexingThreshold. It is the settings' maximum measurement count times a shortest row of 40 bytes. A file at or under that size cannot hold more samples than memory keeps, so it loads the old way. Callers outside need the mapping between recording and data-set indices: WindowFirstBlock, HeldBlockCount and DataSetIndex. They also need FileIndex for the chart's overview. WindowMoved tells the view model to refresh. The Measure subclass and its window reading, the chart overview, and save (which should copy the file) still need a look in their own files.

The tests should cover several things. The existing long-file save and load test must now wait for IndexingFinished and assert IsReadOnDemand while NumBlocks stays 4. A dedicated test should check progress and cancel. It should check that steps read the blocks they reach, and that a spike outside the held window still shows via the overview. It should check that a range chosen on the chart loads its blocks and that saving copies the file. Finally, it should check that changing the file underneath reports ReadFailed.